Every protected (version 3) container is written with scrypt at cost 17, so each test, fuzz seed or benchmark that writes one spends noticeable time just deriving the key. Tests need to write protected containers at a lower cost that readers still accept. Normal writers must keep cost 17.

When the encrypt job writes a protected container, it seals the password into the protected key record with scrypt. The cost is fixed at the writer constant `kWriterLog2N`, which the comment gives as 17. Readers accept log2 N from 10 to 20, so a container written at a lower cost is still valid and readable. There is just no way to ask for one.

I'll keep a process-wide atomic in the encrypt job, set to `kWriterLog2N` by default, and read it when `SealProtectedKey` runs. The setter goes in this test header, next to the existing fixed-content-key seam, rather than becoming a `JobRequest` field. A request field would let real callers weaken new containers, and the request would gain a knob that exists only for tests. The value is atomic so tests that run jobs on several threads don't race on it. It is global state, though, so tests should set it back to 17 afterwards. I still need to decide whether the setter clamps values outside 10–20 or leaves that to the caller. A container written outside that range would be refused by readers.

Tests should pin down three things. A container written at a low cost unlocks with the right password and lists. The cost is stored in the key record the reader decodes. The default remains 17 when nothing is set.